Several test files each define their own file-local helper called `fixture` that builds the fixture cartridge. Now that the shared test helpers are gaining a common fixture accessor, these identically named local helpers clash with it, or read ambiguously next to it, wherever the names meet. The field tests should keep working exactly as they do, each test building its own fresh copy of the fixture cartridge for either revision, under a name that cannot be confused with the shared one. Test behaviour must not change, and no test should lose its independence from the others.

The field tests have a file-local `fixture(romkit::Revision revision = romkit::Revision::R1)` that returns `romkit::make_fixture_rom(revision)` by value. Every test that needs a cartridge calls it: the first-room load test calls it once for R0 and once for R1, and the others call it with the default R1. Each call builds a new vector, so each test owns its own bytes.

Around these tests, the shared helpers are growing a common way to get the fixture. Some test files now reach it through `using screens::fixture`, and a cached `fixture_image()` is joining the game test header. Other files with their own helper of the same name are being renamed, to `fixture_of` in the text crawl tests and to `fixture_rom` in the battle tests. Once a shared `fixture` can be in scope beside a local one, a call to plain `fixture()` is ambiguous or picks the wrong one. Which happens probably depends on how the test sources are built and what each one includes. Either way, a local helper named exactly `fixture` is a trap, so this file's helper needs its own name.

I could switch these tests to the shared cached fixture instead. I'd rather not, because that one is a static R1 image handed out by const reference. This file needs both revisions, and its helper returns a fresh copy each time. Keeping the by-value semantics means no test can see another's bytes, even if a future test here changes its copy. So I'm renaming the helper to `fresh_fixture`. The name says what sets it apart from the shared accessor: every call builds a new cartridge. The signature, the default revision and the body stay as they are. I'm not reusing `fixture_rom`, which the battle tests take for their own by-value helper, because the game test header already calls a `fixture_rom()` in its `first_room` helper. Reusing it here would invite the same kind of collision I'm trying to remove.

The call sites to update are the load tests (the first room in both revisions, the failure naming, the built-in player with no records, the exit reload) and the test that draws twice. Each keeps its argument exactly: the explicit `revision` in the first-room loop, and the default everywhere else. I'll also break the long tile-bytes loop in the covered-background test onto two lines, so the file matches the formatting being applied elsewhere. That does not change what the loop does. I still need to check for any other reference to the old name in this file, and that nothing this file includes now brings in a `fixture` that a leftover call could bind to by accident.

No new test is needed, since behaviour does not change. The existing tests already pin it down. The first-room test still has to load map 4 with its objects in both revisions. The failure test still has to report a `MapError` for map 343. The drawing test still has to give identical frames on two draws. If these pass unchanged after the rename, the fresh fixture is still the one they use.